Received messages are supposed to be refused once their elements nest deeper than the allowed limit: 64 levels are read, 65 are not. Today a separate scan of the text decides this before the parser runs. It has to guess how the parser will read comments, CDATA, quoted values, declarations and non-ASCII names, and any wrong guess lets deeper nesting through to a parser that recurses once per level. Texts with start tags inside a declaration's quoted value are one example. The limit should follow what the parser actually reads, and such texts should reach the sink empty.

Right now `ReceivedMessage::Parse` returns early when the text is empty or when `NestingWithin(utf8, kMaxReceivedNesting)` says it is too deep. `NestingWithin` is a hand-written lexer. It promises never to undercount, so it has to mirror the parser everywhere: end tags inside comments, CDATA or quoted attribute values must not lower the count, a declaration inside an element counts as too deep, and bytes the parser reads as letters must still open elements. Every one of those rules is a copy of parser behaviour. The declaration case shows how fragile that is. For something like `<?xml version='?><r x='...'/>`, a reader could take the following start tags for quoted text, while the parser ends the declaration at the first '>' after the quoted value and reads them as elements.

I could add yet another special case to the scanner, but the better fix is to have the parser enforce the limit itself. I set `document_.SetMaxElementDepth(kMaxReceivedNesting)` before parsing, so the depth counted is exactly the depth recursed. That makes `NestingWithin` dead. Its declaration and comment in the header go, the header comment shrinks to describe only the writing helpers, and the include in the reader goes. Here, the `NestingCheckNeverUndercounts` test and the `Nest` helper it used go too.

`SixtyFourLevelsAreReadAndSixtyFiveAreNot` stays as the pin for the boundary, 64 read and 65 not. In the receive tests, I add texts with 20000 start tags inside a declaration's quoted value: single quotes, double quotes, an uppercase `XML` target, and an unterminated encoding value. I expect all of them to reach the sink empty. The allocation sweep for notifications probably needs a fresh look now that parsing goes a different way: I want to count memory by default and exclude only the malformed block, whose extra block is still unexplained.